When the tag store rejects a parser's result, SetParsedTree still overwrites the device's PLC name and gives the caller no sign that anything went wrong. Callers need to learn of the refusal, and the tree and PLC name should then stay as they were.

Today SetParsedTree returns void. It calls m_store->initParsedTree(parser, 1) and ignores the result. Then it converts plcName to UTF-8 and assigns it to m_plcName. A refused tree therefore still replaces the PLC name, so the name can describe data the store never accepted, and the caller cannot tell. I'll make the function return bool. On a nonzero result from initParsedTree it returns false before the name is touched; otherwise it assigns the name and returns true.

This is virtual slot 30 in the header, so changing the return type breaks every override. The slot position stays the same, which matters given the ordering comment about g++ table layout. Derived classes and any mocks probably override it and still need a look, as do callers that should now act on false. A test should check that a refused parse leaves the previous PLC name in place and returns false, and that success updates the name and returns true.